Stopping a firmware or script download late in the transfer, or pressing Cancel in the firmware panel, is not honoured at once. The abort waits before it goes out, and steps already on their way at the gateway can still reach the drive after the stop, such as the verify check or the write that starts the program. The warning shown afterwards guesses the drive's state from the writes sent, which can be wrong, for example saying "holds no program" when it holds unverified records. A stop must take effect immediately, and the final text must say what the drive actually holds.

Today, when `readStops` sees a stop with `sendAbort`, it calls `startEnding()` and sends `s.abortInterview`. That interview begins with a wait: `Wait:1000:0` for firmware and `Wait:500:0` for scripts. Anything the gateway is already running keeps running, whether the download interview, a pending `checkInterview`, or the start write inside it. In `takeAnswer`, a `checkInterview` answer still calls `sendFinal()` and may lead on, and only the init/clear branch honours `s.ending`. So a stop at 99 % can land while the program is being checked, and the session carries on as if nothing happened. At the end, `endSession` reports `leftOnDrive()`, which is an inference from the first altering write sent and not a reading of the drive.

The fix has four parts. First, when the stop is honoured I cancel the gateway interviews before sending the abort, and I drop the leading waits from both abort interviews. The script abort keeps a trailing `Wait:500:0` so the drive can leave its transfer before the final write ends the script. Second, `takeAnswer` handles the abort answer right after the final interview's and then returns early whenever `s.ending` is set, so no cancelled or late-finishing step leads anywhere. Progress messages after a stop are ignored in `cycle` the same way. That also makes the old special case for the abort's own "aborted" report unnecessary. Third, `takeAnswer` now returns bool, true only when preparation failed and Error is already requested. This replaces the awkward `s.failed && s.done` check in the loop. Fourth, `cancelGatewayInterviews()` at the late wind-down is guarded by a flag, because `endSession` may now run on several cycles and the cancel must go out only once.

For the state text, I could refine `leftOnDrive()` further, but it can only ever guess. Once a stop lands mid-transfer, some records may be across and unverified. A read is better. For a firmware session that failed or was stopped, and that touched the drive (`s.left != DriveUnchanged`), `awaitsDriveState` sends one interview with `OnErrorContinue` and three unsigned32 reads: 1000h.0 for the device type, 1F56h.1 for the identification and 1F57h.1 for the flash status, each with a 500 ms time-out. `endSession` holds until that interview is answered, or until the three time-outs plus a second have passed. `cycle` therefore has to keep draining slave messages after `s.done` while that read is outstanding, but only to catch the state answer. Everything else is left for the next state.

`takeDriveState` parses each line's result field and keeps values typed unsigned32, keyed by index and subindex. The device type must be known, or the text falls back to the write-based guess. If it is not the boot loader value, I name the boot loader type as a constant and reuse it in `deviceTypeCheck`; the drive then runs its program. Otherwise the text turns on the identification (zero means no program) and then the flash status (zero means verified). Whether the program is "the new one" follows from `s.left >= DriveWithoutProgram`. `stateOnDrive()` prefers the text read from the drive and is used in both the failure and stop texts. Scripts keep the old path.

There are edge cases. A drive that does not answer must not hang the session, and the timer bound covers that. A partial answer must not produce a misleading claim, so a branch that lacks the device type or the identification returns without setting text, and one that lacks the flash status says the drive does not report its program as verified or not. The header needs the new box fields and declarations.

The tests should pin down these behaviours. A stop at several points in the transfer (10, 50, 90, 99 %) should put exactly one abort on the bus without delay. After the stop, no verify, no 1F51h start and no further record should be sent. The final warning should match the simulated drive's reported state, including the unverified case. The expected abort string in the tests loses its leading wait.